The plug-in refuses to play at sample rates below 8 kHz. A CLAP host's activation is refused there, and VST3/VST2 blocks are silent. Hosts can run at low rates, including fractional ones. Every real audio rate up to the buffer limit should play cleanly, with finite, heard output even when every effect is pushed to its extreme.

Today `isPlayingRate` accepts rates from `lowestPlayingRate`, which is 8000, up to `highestPlayingRate`, which is `largestBufferRate` (768000). The comment justifies the lower bound by saying too little of the audio band is left below it. That is a policy choice, not a technical limit. If every rate-tuned stage keeps its frequencies below Nyquist, there is no reason to refuse low rates. I want to lower the bound to 100 Hz, which simply rules out values that cannot be a real audio rate. I prefer this to adding per-stage special cases at the bound. The comparison stays the same, so NaN still fails it.

That means every stage needs checking for frequencies that can exceed half the rate. The bell EQ frequency, the filter cutoff and the chorus all need a look. The chorus read also has to stay inside its line at high rates, so it needs clamping before the fraction is taken. The core test should now treat 99 and 768001 as unusable, and no longer 4000. The host test should render a chord with all extremes set across low, fractional and high rates. It should check for no non-finite samples, no subnormals, no silent stretches, and an audible peak.